When an MQTT host is configured, the daemon only logs that MQTT is not available in this build and then runs without it. Users who set an MQTT host expect the daemon to actually connect to the broker on startup and disconnect cleanly on shutdown.

Right now RunKivd checks getSetting("MQTTHost") after CommandManager::INSTANCE.Init(). When the setting is non-empty it logs "Creating MQTT" and then a warning that MQTT is unavailable, and nothing more happens. I want a real MQTT service behind a small start/stop interface in its own header. That keeps connection handling out of the main startup function. The start call goes in that same spot, before the Events::AddCallback registrations for "/system/kivd/#" and "/system/shutdown", so MQTT is probably up before anything begins publishing or subscribing. The empty-host check should probably live inside the start routine, so an unconfigured system still starts quietly without MQTT.

On shutdown I stop MQTT right after Events::PrepareForShutdown(), once the KIVD_STOPPED preset has fired, and before the media and channel outputs are torn down. That way final events can still go out, and no connection outlives the rest of the daemon. Stop has to be harmless when start never connected, for example when no host is set or the connection failed.

Tests should cover three cases. With no host set, startup must not try to connect. With a host set, the daemon must connect. Calling stop after a failed or skipped start must not crash.